The Options dialog covers the serial port and network control, but there is no way to configure audio recording from it. Users need to choose recording settings in the same dialog, have them saved with the other settings, and have them applied immediately.

Today OptionsWindow takes the Station, SerialPort and RigServer. It shows the serial frame and the network box, and applyChoice stores the port and network settings. The application now gets a Recorder owned by StationApp, and that recorder's settings must be chosen somewhere. The Options dialog is the natural home, so I'm giving its constructor an optional Recorder pointer that defaults to nullptr. That keeps existing callers and tests that build the dialog without a recorder working, and the dialog simply leaves the recording section out when there is no recorder. I'll keep a RecordingOptions pointer that stays null in that case.

The recording widget probably runs a level meter. I'm adding a hideEvent override that stops the meter when the dialog hides, and showEvent will refresh the shown choice. applyChoice stores the recording settings and applies them to the recorder. The store-failure message becomes generic, since the settings stored are no longer only port settings. MainWindow has to pass its recorder through. Tests should check that the section is absent without a recorder, that apply persists and applies the settings, and that hiding the dialog stops the meter.